The status monitor never tells anyone when the connected pump is due for calibration. A pump can go past its calibration date or operating-hour limit without the user noticing. When the pump comes online, the monitor should learn its last and next calibration. It should judge the next one against a lead time taken from the settings, show it in the status panel in yellow when it is near and red when it is past, and give one message per connection when it is due.

Today the monitor polls identity, run time, battery and climate. On going online it queues GID and GIN and sets up the slow poll. It never asks the pump about calibration, so TDeviceInfo and the status panel have no way to show it. I will send GCL and GCD once per connection, riding on the first slow poll. That puts them behind the first run-time request, so the operating hours are probably known by the time the answers come in. They should not go out with every slow poll, because calibration data does not change during a session.

TCL and TCD answers go to a single handler that fills LastCalibration or NextCalibration in TDeviceInfo. It then weighs the next one against the lead days and lead hours from the settings, falling back to 30 and 50 if the settings throw. The check has to run again whenever the run time from TIO changes and a next calibration is known, since the hour limit can be crossed mid-session. The message goes out only once per connection, guarded by a flag. That flag is cleared on going online or offline, along with the calibration data, the state and the operating hours. Clearing also emits calibrationChanged so the panel shows "???" again.

The header needs accessors for the panel, the new signal and the state members. Tests should pin down a few things. GCL and GCD are queued exactly once after going online. The state moves to Soon and then Due as the hours grow. Only one report goes out. Everything resets when the pump goes offline.